When the DAX data port moves, commands that arrive while the old and new data receivers overlap can be stamped with the wrong kernel-drop marks. Both readers can hand commands on during that window, and the count a command is placed on top of may not match the socket its marks came from. Commands should land in the right place among the datagrams dropped before and after them, across the whole move, including a move that fails.

Today the command callback in InitJob takes the marks from CUdpReceiver::KernelDropsAtCommand and adds retiredKernelDrops, an atomic that only grows when RebindDataPort swaps in the new receiver after stopping the old one. During a move, two data readers run at once, and either can hand a command on. A command handed on by the new reader before the swap counts only the new socket's drops, with no old drops under it, so its marks are too low. The base also jumps at the swap, regardless of which socket a command's marks were read from. The base has to follow the reader that hands the command on.

I plan to give that a small object that replaces the atomic. RebindDataPort joins the old and new receivers before starting the new one. It abandons the join if StartOnPort fails, because the old receiver keeps going. Retire replaces the add at the swap. ForCommand picks the base using HandsOnCommandNow and the old receiver's KernelDropsRead. I avoid dataReceiverLock here because the callback runs on a reader's thread. On the receiver side, ServeInOrder becomes an ordered list, so the reader that served first keeps taking commands until it stops. AllKernelDropsLocked reads Retired() instead. Tests should cover a command during the overlap, a failed move, and commands after the swap, each checking marks against total drops.